The cross-fader tests only cover the old track fading out or ending while a new one plays on the other slot. Two cases have no coverage. In the first, the cross-fader is switched off while a fade is still running, and the next track lands on the slot that is fading. That track must end the fade at once and keep playing, not be cut off when the fade time runs out. In the second, several tracks play one after another, each after the last fade ends. They must take turns between the two slots and still be heard. Both cases need tests.

The existing test for an old track that fades or ends gets the old track's slot from `ChannelSlotIndex()` and takes the other one as `1 - oldSlot`. That formula only works if the index is 0 or 1. If it came back as -1 or anything else, the test would index past the two slots and fail somewhere unrelated, or pass by luck. I want an assertion right there that names the slot it got, so a bad index fails loudly and clearly.

The first new case is disabling `Config->Fader.Enabled` mid-fade. With the fader on, a second `Play` leaves a fading slot, and `FadingSlot()` reports it. With the fader off, the next `Play` should reuse that same slot. My concern is that the fade's stop timer may still free that slot when the fade time ends, or fade the new stream down with it. The test should pin four things: the new track sits on the former fading slot, `FadingSlot()` is -1 straight away, the slot's stream is still assigned after twice the fade time, and a short stretch of output still has real level. The last check is the `level` over 1323 frames, probably 30 ms at 44.1 kHz. I still need to check whether the fixture restores the fader setting between tests.

The second case plays three tracks, each after the previous fade has finished. After the second fade there should be no fading slot. The third track should take slot 0 again, with slot 1 now fading, and be audible once its own fade-in time has passed. I assert the exact slot here because alternation from slot 0 is the behaviour I want to fix in place.